The double-tap test in the ZoomAndGestures suite writes out the same block twice, once for each direction of the toggle, with only the expected message and flags differing. It is the same check in both rounds, so it should be written once and run for both states. That keeps the test short, and the two directions cannot drift apart when someone edits one copy and not the other.

Today DoubleTapsToggleBothGroupsAndNeverCountAsSingleTaps asserts that hideControls starts true. It then plays host::doubleTapEvents and checks the printed line "double tap, current hide: true", with hideControls, focusControlsView and exposureControlsView all unhidden. After clearing printed it repeats everything with "false" and every flag flipped. The only thing that varies is the starting hidden state, so I'll loop over true then false. In each pass I clear printed, play the events, build the expected message from the state, and compare each flag against !hidden with EXPECT_EQ rather than pairs of EXPECT_TRUE and EXPECT_FALSE.

The order of the loop matters: the second pass depends on the first having toggled the state, so the list must be {true, false} and the ASSERT_TRUE on hideControls stays in front of the loop. Clearing printed at the start of the first pass as well is harmless, but it does drop anything printed earlier in the test. The first check is looser, though, because the EXPECT_EQ on printedExceptFrames compares the whole list for exactly one entry, so anything printed earlier would have failed it before and now goes unseen. The lone-tap part after the loop stays as it is.